The headless simulator runs a game and prints a summary, but nothing it produces shows how the game went month by month. The game keeps a monthly history for every airline and draws a balance chart on F2, and neither can be had from a headless run. I want jetvale-sim to be able to write that history as CSV, one line per airline per month kept, and to save the chart picture as a BMP, both at the end of the run. That way balance runs and strategy tuning can be looked at without the desktop game.

Today `ParseSimOptions` accepts a fixed set of value-taking options and refuses anything else with "unknown option". `FinishSimulation` does one thing: when `--save` was given it calls `SaveGameTo`, and a failure becomes "cannot save the game to ...". It takes the game as const. The world does keep a history of months (`world.history.months`, each record holding every airline's balance and counts), and the F2 chart handler draws it. The simulator simply has no way to let any of that out.

I'll add two options, `--history FILE` and `--chart FILE.bmp`, stored in new `historyFile` and `chartFile` fields on `SimOptions`. The output work belongs in its own small module, `cli/history_output`. `HistoryCsv` formats the months oldest first, with a header line and cents written through `std::to_chars`, so no locale changes the text. `WriteChartPicture` builds a real `Ui` on an off-screen `CGapiSurface`, calls `ShowHistoryChart` and saves the surface. I prefer letting the game's own chart handler draw the picture over re-plotting the balances in the CLI, because then the picture is exactly what F2 shows and can't drift from it. The cost is that `Ui`'s constructor has to build the history chart window too, so a headless `Ui` has it ready. It also means `FinishSimulation` must take a non-const `GameState&`, since `Ui` holds a mutable reference. The header comment and the declaration change together.

I want the options checked up front, because a bad path should fail before a long run, not after it. `CanWriteFile` rejects an empty name or a path that is a folder. It also rejects a missing parent folder and one the process cannot write into, checked with `access` for write and execute. A bare file name counts against ".". On top of that, `--chart` must end in ".bmp". The picture is written as BMP whatever the name says, so a mismatched extension would only mislead. The check happens at parse time, after the value is read and before it is stored. The history is written with `WriteFileSafely`, like the saved game. The chart goes through `SaveSurface`, and its failure is reported through `error`.

The order in `FinishSimulation` is save, then history, then chart. The first failure stops it with a message naming the file. A failed save still reports before anything else is attempted. That keeps the old behaviour for runs that give only `--save`, and with no options at all it still returns true.

History has to survive `--load`, or `--load` followed by `--history` would give a short CSV. The saved-game code is gaining a side file next to the save, written after the saved game succeeds and read back only when it matches that game. Otherwise `StartMonthCounts` begins an empty history. That lives in the save module and is worth checking alongside. The usage text gains both options with a short description.

Tests should pin down several things. The CSV header should be exact. There should be one line per airline per month. Cents should be formatted with two decimals, and airline 0 is the player's. Parsing should reject `--chart out.png`, a folder as the value, and a file in a nonexistent folder, each with its message. `FinishSimulation` should write both files after a run long enough to close a month. The chart file should be a valid BMP of screen size. Finally, a run with neither option should behave as before.